Constructing the D-Bus notification center connects to the session bus straight away. The technical log also asks the notification center for permission as soon as it is made. So every run pays for a bus connection and its background thread, even the many command-line runs that never post a single notification. On a machine without a session bus this is wasted work at startup. Nothing should touch the bus until a notification is actually needed. Runs that post nothing should make no connection and ask nothing, and notifications that are posted should behave as they do now.

Today the default constructor of DBusUserNotificationCenter delegates to the two-argument one with QDBusConnection::sessionBus(). Building the center is therefore enough to open the session bus. Every method then uses m_connection directly: setResponseHandler subscribes to ActionInvoked, authorizationStatus calls NameHasOwner, add sends Notify, and the destructor disconnects the listener. On top of that, the log controller's constructor calls checkForNotificationAuthorization. That reaches authorizationStatus, and possibly requestAuthorization, before anything has been logged. So the connection is made eagerly from two sides, and fixing only one of them would not help.

In the center, I want the connection to be made on first real use. I'll hold it as a std::optional<QDBusConnection> and reach it through a private connection() accessor. The accessor fills the optional with the session bus under a std::call_once, guarded by a new once_flag. The class is documented as usable from any thread, and permission answers arrive on the center's thread, so a bare "if empty, assign" check could race. The class already has m_mutex, but that guards the categories, and I'd rather not widen its role or hold it across a blocking D-Bus call.

The constructor that takes an injected connection stores it in the optional right away. For tests that pass their own bus, the once-call then finds it filled and changes nothing. The default constructor now just sets m_callTimeoutMs to 1000 and leaves the optional empty.

The destructor needs care. It must not call connection(), because that would open the bus only to tear it down. It should check that the optional holds a value and that the connection is still connected before disconnecting the listener. In practice, a listener existing means setResponseHandler already went through connection(), but the explicit check costs nothing. Every other use of m_connection switches to connection(). That covers the isConnected checks in setResponseHandler, authorizationStatus and add, plus the connect, call and send.

On the log side, the NVSLogController constructor stops calling checkForNotificationAuthorization. Instead, LogNotifications runs checkAuthorization lazily, once, behind its own std::once_flag. That happens in a non-const canDisplay(), which display() now goes through. The check in display() becomes "no center, or cannot display" in that order, so a log without a center never touches the flag. I should still look over the other callers of canDisplay and checkForNotificationAuthorization, since canDisplay loses its const.

The permission might only arrive later on the center's thread. In that case the first critical message may see false and not post, which matches how an early message behaved before the answer came back. The existing TechnicalLog test needs to pin the new timing. With status NotDetermined and a refusing fake, making the logger must leave requestedOptions at -1, meaning nothing has been asked yet. The first canDisplayNotifications() then triggers the request with options 7 and returns false, and a critical message still posts nothing. For the center itself, a useful test constructs it with an injected connection and checks it keeps using that bus. Probably nothing can cheaply assert that the default constructor leaves the bus alone, so I'll rely on the structure for that.